When the help window opens from a window that sits in the middle of the screen, such as the options dialog, no side has room for the full-size help. It then ends up placed over the window that asked for it and hides it. The help should instead become narrower or lower, but stay large enough to read, so that it can sit beside the asking window. When there is room for the full-size help, it should keep its usual size.

Today THelpWindow::ShowPage takes the outer size of the help. Before the first showing, when the frame is not yet known, it adds an allowance of 8 by 32 for a title bar and borders. It then moves the help to wherever platform::BesideWindow says, and BesideWindow only keeps the window inside the free area. The help is always 620 by 480. When no side of the asker has room for that size, the help lands on top of the asker. I want a companion, BesideWindowShrinking, that returns a rectangle. If the whole size fits beside the asker, it keeps that size. If not, it tries right, left, below and above, shrinking the width or height to the room on that side but never below a smallest size. If nothing works, it falls back to the whole window where BesideWindow puts it. Returning a rectangle rather than a point lets ShowPage both resize and move.

In ShowPage I now need the frame as a difference, frameGeometry().size() minus size(), falling back to 8 by 32 when that difference is null. Then I can add the frame to both the full size and the smallest size (400 by 300) and subtract it again before calling resize. Naming the full size as a constant keeps the constructor and ShowPage in step. A test should pin down three cases: a centred dialog on 1280 by 1024 that gets a narrower help on the right without overlap, a case where the whole help fits and keeps its size, and an asker so large that it falls back to BesideWindow.